Several source files have lines that break the project's formatting rules. Some calls and string initializers run past the column limit. One initializer is wrapped even though it fits on a single line. One dialog template entry breaks its arguments at an awkward point. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes, with no change in behavior.

In the file-association dialog, two spots differ from what the formatter produces. The first is the kTemplate entry for IDC_ASSOC_TITLE, whose argument list is split after the 174 width. The formatter would split it before that number, so it should break after 18. The second is in CFileAssociationDlg::OnOK, where the warning call to messageBoxes->Show fits everything on one line that is too long. That argument list needs to wrap and align under the opening parenthesis. The other files have the same problem. The refused-directory format constant and the rights notice are too long and need to move to their own line after the `=`. The Show call in the directory dialog needs to break after the open parenthesis. kDevKitIntro goes the other way: it is wrapped but fits on one line, so it should be joined.

This is whitespace only. Every string, coordinate, ID and flag stays the same, so the dialogs and message boxes behave exactly as before. I am letting the formatter's rules decide each line rather than choosing breaks by hand, which keeps the result stable when the formatter runs again. No new unit test is needed. The checks that matter are that the build succeeds and that running the formatter in check mode over these files reports nothing.